The certificate manager and the secret key manager have no Escape-key coverage, unlike the other dialogs, and there is a real risk there. These managers disable the focused control while they load or act, and after that the keyboard focus may end up nowhere. Escape must still close the manager with Cancel in those cases. This covers a first load that failed, a failed View, and a cancelled secret key form. Each test file also carries its own copy of the "activate the window before sending keys" step. That code should live in one place.

In this test file, Escape is checked through a parametrized suite of dialogs that ends with the data object manager. The certificate manager and secret key manager are not in it. The file defines its own ActivateForKeys helper. It pumps until the dialog is active, raises the dialog if that hasn't happened within 500 ms, waits up to another 2500 ms, and then pauses 50 ms. It also defines its own EndIfStillUp, which holds a weak reference and ends a still-modal dialog with wxID_ABORT after 4000 ms. That way a dialog that ignores the key makes the test fail instead of hang. The same activation loop is copied in the secret key properties test and in the hex text control test. Each copy asserts in its own way.

I want one shared version in the kit, returning a bool, so each caller picks EXPECT_TRUE or ASSERT_TRUE. Here ActivateForKeys stays a thin wrapper that EXPECTs and adds the dialog name to the message. EndIfStillUp comes straight from the kit through a using-declaration. Removing the local copies also lets go of the wx/weakref.h include. The other test files need to switch to the shared helper as well.

The real gap is the managers themselves. During the first load and during each action, a manager disables the control that has the keyboard focus. The toolkit then leaves focus on no window, so Escape may never reach the dialog. The managers need to keep somewhere for the keys to land. Whether they already do, and how, still needs a look in the dialog code. The tests should pin the outcome, not the mechanism.

First, I add both managers to the plain Escape suite, expecting wxID_CANCEL. Then I add a fixture that runs a manager modally through the dialog script. In that fixture, a callback acts inside the dialog first, then the dialog is re-activated, Escape is sent, and the close is awaited. The fixture also checks that nothing stays pending and no unexpected dialog appears.

The fixture covers three cases:

1. **Failed first load.** C_FindObjectsInit is scripted to fail with CKR_DEVICE_ERROR. The certificate tree stays disabled, and the status text starts with "Failed to load certificates."
2. **Failed View.** C_VEXA_PINVerificationStatus is scripted to fail. The View button is clicked with the simulated mouse rather than pressed programmatically. A real click probably moves focus onto the button before it gets disabled, and that is the situation I want. The test waits up to 3000 ms for the "Failed to load certificate details…" text.
3. **Cancelled form.** In the secret key manager, Add opens the properties form, and Escape closes it. The status reads "No secret key has been added because the operation was cancelled. ", with its trailing space. After that, a second Escape must close the manager.

In every case the result has to be wxID_CANCEL. The wxID_ABORT from the fallback would mean the key was lost. The existing Shift+Escape test still covers the opposite side, where the dialog stays open.

A flow test with real keys should pair with this. That test opens the certificate details from the manager, closes them with Escape, then closes the manager with Escape, and expects the manager's own closing message rather than a forced end. While here, I'll also reword the comment on the StringifiedUTF8Char test to say plainly that nothing in this edition calls it.